The gallery window builds its menus straight onto Qt's menu bar instead of going through the library's own menu component, so the demo never exercises that component. It should host the library menu and keep the same entries and status-bar micro-help.

Today w_gallery derives from QMainWindow. It puts its content in a central widget and fills menuBar() with QMenu and QAction items, each with a status tip, wired through QAction::triggered. The destructor calls takeCentralWidget() so the controls die before the tooltip service they refer to. The library has a lumora::menu type with add_item (a text plus an optional help string, and "-" for a separator) and a clicked signal. I want the gallery to show that type off. The menu probably supplies its own menu bar, so the window no longer needs QMainWindow's. I'll make w_gallery a plain QWidget with a QVBoxLayout on this, and keep the menu as a std::unique_ptr<lumora::menu> member with a forward declaration in the header.

The order of teardown still matters. I reset menu_ first, since the comment says the tree takes its menu bar along. Then I qDeleteAll the direct child widgets before tips_ goes away. make_status_bar also needs a look now that QMainWindow's status bar is gone. A test should check that every item's micro-help still reaches the status bar, that the tip-style items still call set_tip_style with the right index, and that closing the window does not crash.